The store-related C++ sources and tests do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places. Access specifiers are indented, switch case labels are indented, and long lines wrap by hand in different ways. We want the whole store code, this interop test file included, in the project's agreed formatter style, so that later diffs show real changes and not whitespace noise.

The test file that checks values written by Go and read by us, and the reverse, is already correct in behaviour. Its only departures from the target style are trailing comments. The namespace closers, the note that RefinedSummary was written as a pointer to "", and the note that an all-zero Performance record stays present all use two spaces before the slashes. The target style uses one. I leave every assertion, expected value and namespace name exactly as it is, and I touch only the space before those comments.

Editing by hand would leave the other store files inconsistent, so I apply the same formatter across all of them at once. That run also unindents public: and case labels, splits one-line for bodies, aligns the field-name arrays, and rewraps long EXPECT_EQ lines. All of these changes are whitespace only. No test needs to be added. The check is that the existing codec, time-binary and Go-interop tests still build and pass unchanged, which shows that formatting did not alter a string literal or a byte table.